The client's initialization should tell its caller whether reading the drivers actually added anything to the database. On a fresh database it should report that something was added. Reading the same drivers again should report nothing new and leave the extension list unchanged. That way callers can distinguish new knowledge from a database that only needs writing back.

The fixture in this test calls lumClientInitialize and throws its result away, so nothing pins down what it reports. Database updates used to return 1 even when a reading only lowered a version link, which mixes up "something was added" with "the file must be written back". The modified flag already covers the write-back case. So the update result should mean additions only, and lumClientInitialize should probably pass that meaning through. I still need to check how it combines the results of the two readings.

For the test, I store the fixture's return value in a global, g_firstUpdate, because the fixture sets up the shared database only once. Then, in BothReadingsFilledTheDatabase, I expect that value to be 1. A second lumClientInitialize on the same database should return 0, and walking g_db->extensions afterwards should give the same count as before. Checking the count as well as the return value catches a second pass that quietly adds duplicates while still reporting 0.